The schema test that loads the administrator and demo data confirms that the seeded stock rows (01,2), (02,-1) and (03,3) have a balance that disagrees with their movements. It never checks that the stock balance-check view reports exactly those rows with the right values. The test should compare the view's output to an independently computed reconciliation.

Today the test builds a query named off from D1802 joined to the movement subquery moved. It keeps rows where KC differs from BEGIN_SL plus the summed movement by more than 0.0001, and it pins the resulting (CK_ID, WL_ID) pairs. It also checks that no KC is negative and that some KC differs from BEGIN_SL. None of this touches V_CHECKKC, so if that view's join, tolerance or TOTKC arithmetic were wrong, the test would still pass.

I'll add an assertion that selects ck_id, wl_id, TOTKC and KC from V_CHECKKC, ordered by ck_id and wl_id. I'll compare it to a query over D1802 that reuses moved and the same tolerance condition, projecting BEGIN_SL+isnull(m.Q,0) as the expected total. Comparing against the computed rows checks the values as well as the keys, and reusing moved keeps a single definition of movement. The isnull covers stock with no movements, and the left join keeps those rows in the set.